In FlickrAPIRequest::uploadImageStream, the cleanup when fdopen fails is squeezed onto one line with a comma operator. That is hard to read and easy to misread during review. Rewrite it as a clear block that closes the descriptor and removes the partial temp file. Also put the includes back in order.

Right now, when fdopen cannot wrap the descriptor, the code closes it and removes the temp file by chaining ::close and std::filesystem::remove with a comma operator under one unbraced if. It works, but a reader can easily take the remove call to be outside the condition, or think the comma was a typo. I'll use a braced block with two statements. Behaviour stays the same: close the descriptor only when open succeeded, remove the file with the error_code overload, then return false. I'm not adding an fclose or any other step, because fdopen failed, so no FILE owns the descriptor yet. The edge case is open itself failing (descriptor < 0). Then nothing is closed or removed, and that stays as it is.

Separately, the include for http/HTTPFormDataRequest.h sits out of alphabetical order among the platform headers, so I'll move it to the top of the group. No other file needs to change. A test could force the fdopen failure and check that no file is left at the temp path and that the call returns false, though forcing that failure is awkward.